The message texts that the program shows to users live in one hidden, program-wide store. This store holds German defaults until a language file overwrites them. Any code can read from it, and tests have to reset it before and after each case so that one language does not leak into the next. The jump session depends on this store without anyone being able to see that it does. I want the session, and every other place that words a message, to be given the message texts it uses. That makes the dependency visible and lets tests keep their own set.

Today JumpSession gets six of the texts it shows by calling settings::messageText with a MessageText value. That covers the "coordinates taken over" status, the question about overwriting cameras, the question about taking an old table over, the hint to take the coordinates over that is added to a measuring error, the question about deleting a jumper who has jumps, and the "list written" status. It also calls settings::overwriteJumpQuestion(n, afterCalculation) when a stored jump would be overwritten. Behind messageText there is a function-local static array. applyLanguage writes into it, and resetMessageTexts restores the German defaults. Because all of this is global, the language tests need SetUp and TearDown hooks that reset it, and the FileErrorReason test has to reset it first as well.

I am replacing the global with a value type, settings::MessageTexts. Its constructor fills in the German defaults from the language table. It offers operator[] for reading and set for writing, and stores its texts in a std::array sized by a count derived from the last enumerator, ReadOnly. applyLanguage, fileErrorReason and overwriteJumpQuestion each take the set explicitly, and messageText and resetMessageTexts go away. According to the header comment, one set is built in a program's main and handed on to whatever words a message.

For this file, the JumpSession constructor now takes a const settings::MessageTexts& and keeps it as texts_. Every messageText(X) call becomes texts_[X], and both overwriteJumpQuestion calls pass texts_ as their first argument. I keep a reference rather than a copy on purpose. A language file can be applied while the program runs, and the session must see the new words the next time it asks. A copy would freeze the texts that were current when the session was built. The price of the reference is lifetime: the owning set has to outlive the session. I still need to check the place that builds JumpSession and make sure it passes the long-lived set from main, not a temporary. I also considered a getter function or a pointer. A plain reference is enough because the dependency never changes after construction.

The formatting stays exactly as it is. TakeOldTableOver still receives .arg(path, name). TakeCoordinatesOver still receives the settings tab caption and the take-over caption with '&' stripped. DeleteJumperWithJumps still receives the Name field. ListWritten still receives the native path. Only where the text comes from changes.

Everything else that called messageText or the old signatures has to follow. That includes setLanguage, which the tests now call with a messages argument, whatever words file errors, the other windows, and the program's main, which has to own the set. Any of those that still use the removed functions will fail to compile, and that is the checklist I work through.

For tests, each fixture holds its own MessageTexts. The language tests should check that applying English changes messages[Quit]. They should also check that a later failed apply for an unknown language leaves it unchanged, and that an empty file brings back the German defaults. A freshly built set should give the German reasons in fileErrorReason for the common errors and pass any other system reason through unchanged. A session test can build JumpSession with a set that has a modified text and confirm that the question it asks uses that text.